The dashboard test only checks that `AlertsCount` matches whatever the snapshot's alert list happens to hold. If alert generation broke and produced no alerts at all, the test would still pass. It should pin the expected alert count for this fixture, so that a regression in alert evaluation is caught.

Right now `DashboardCutsAndCounts` compares `d.AlertsCount` against `snap->Alerts.Alerts->size()`, falling back to zero when the optional is empty. That is circular. It only proves the dashboard copies the count through, not that the alerts are correct. An empty or missing alert list yields zero on both sides and passes silently.

The fixture is built so that exactly one alert fires: port A is enabled and closed, and every other figure is probably below its threshold. So I want to assert a literal 1 for `AlertsCount`. I also want to assert independently that `snap->Alerts.Alerts` is present and holds one entry. I use `ASSERT_TRUE` before dereferencing, so an absent list fails cleanly instead of crashing. The check runs for every case `c`, which probably share the same port setup; I should confirm that each case really expects one alert. A short comment will record why the number is 1.